Only the module reader and writer can currently reach the shared runtime and sample-preparation helpers. Other file readers and writers, such as instrument loaders, also need to free an instrument's code unit and its sample data, including mixer copies and resynthesis data, without duplicating that cleanup.

This header gathers what the module reader and writer need from the code runtime and from sample preparation. That covers rendering a synth sample, building mixer copies with PrepareModuleSample, and the compact code-object rewrite. It offers no way to release an instrument's code unit or its sample data. Any other reader or writer that replaces an instrument probably has to reach into engine internals itself. Its teardown could then drift from the engine's own, for example by forgetting the mixer copies or the resynthesis data. I want two declarations, ReleaseInstrumentCode and ReleaseInstrumentSample, taking the engine and the instrument like the existing helpers do. I also want the header comment to say it serves file readers and writers in general.

Keeping code and sample release separate lets a loader replace only the sample and keep the code, or the reverse. The definitions still need to be written or exposed where the engine already does this cleanup. Existing duplicated cleanup should probably be routed through them. A test should load an instrument over an existing one and confirm the old mixer copies and resynthesis data are freed. It should also confirm that releasing an instrument with no code or no sample does nothing harmful.